The tray icon and the input cover each carry their own copy of the logic that holds an update back while an input hook call runs. That logic covers queuing it once, skipping it after the object is gone, and applying whatever is wanted when it finally runs. The copies have already drifted. I want one shared behaviour both use, so future fixes land in one place.

Today `TrayIconWin32::FlushOutsideInputHook` and `InputCoverWin32::ApplyOutsideInputHook` repeat the same pattern. Each keeps a `queued_` flag so that only one deferred run waits. Each hands `RunOutsideInputHook` a lambda holding an `alive_` shared_ptr, and each destructor sets that pointer to false so a late run is skipped. They differ in one way: the tray first checks `InsideInputHook()` and flushes directly outside a hook, while the cover always goes through `RunOutsideInputHook`. I'll put a small non-copyable class next to `RunOutsideInputHook` in the deferred-work header. It holds the apply callback, the flag and the liveness pointer, and its own destructor clears the pointer. Both classes then just call `Request()`, and their destructors shrink to `Delete()` and `Destroy()`.

Dropping the tray's `InsideInputHook` shortcut is only right if `RunOutsideInputHook` runs work at once outside a hook call. I still need to confirm that, and the new header comment should say it. The member is declared last and captures `this`. A queued run comes from the message loop, never during destruction, so the liveness check covers the object being gone. Tests should pin three things: several requests during a hook collapse into one run that sees the latest wanted state; a request outside a hook applies immediately; and a run still waiting when its owner is destroyed does nothing.